When the server is full, the limiter sheds old unauthenticated connections to make room for newcomers. It decides this alone, using a sheddable flag. That flag can close a WebSocket that is in the middle of handling a message, or one whose unread bytes may carry its authentication. The connection itself should be asked how it stands before it is dropped.

Right now the interface that connections hand to the server for stopping has only shutdown() and abort(). The limiter learns which connections it may shed through the slot's setSheddable. In the WebSocket, markAuthenticated() flips that flag. start() ends the connection straight away if attach() reports it was shed during the upgrade. The limiter cannot see whether peer bytes are waiting unread. From the removed kMaxLooks comment, it probably scans past-grace connections blindly. So I want the listener to be able to ask a connection for its place. I'm adding a third pure virtual, makeRoom(), which may be called from any thread and posts to the connection's io thread. There the connection works out its standing. It counts as busy while peer bytes sit unread anywhere, then answers through Slot::leave(), and closes only if that gave the place back.

Every Closable implementation has to gain this method. That includes the HTTP connection, which still needs a look. The limiter side also has to call it, not shed directly. Tests should pin down a few cases. An incomplete WebSocket with no unread input leaves. One with unread input, a message in hand, or authentication stays. A request arriving during the upgrade is honoured once start() has run.